The four modular-arithmetic commands (modular power, linear congruence, quadratic congruence and modular inverse) currently do nothing: whatever operands the user types, they print neither a result nor an error. Each one should check its operands in order and report the first one that is invalid or out of range. Otherwise it should print its answer: the power's residue, the smallest solution of a linear congruence, every solution of a quadratic congruence, or the inverse. When no solution exists, the command should print "  NO SOLUTION !". Until this works, the number-theory part of the calculator is unusable.

Right now ModularPower, LinearCongruence, QuadraticCongruence and ModularInverse each ignore their OperandTexts and return a default Outcome, so the user sees an empty result. Each one needs to read its operands, validate them, compute, and fill outcome.lines.

For reading, I'll use the checked-operand reader with a letter tag and an upper bound, returning early when it fails. I expect it to write its own error into the outcome, but I still need to check how it reports failures and which lower bound it enforces. Operands are read in order A, B, C, so the first bad one is the one reported. The bounds are 10000, 10000 and 100000 for the power; 1000, 1000 and 10000 for both congruences; and 10000 and 100000 for the inverse. Results go through the existing value-line formatter, and the divisibility test goes through the shared helper, so formatting matches the other commands.

For the algorithms I'm choosing plain linear loops over square-and-multiply or the extended Euclidean algorithm. The bounds keep the loops short. More importantly, the loops define the output exactly. Congruence and inverse candidates run from 1 through the modulus, and the final candidate stands for residue 0. Extended Euclid would naturally give answers in 0 to C−1, so a zero residue would print 0 instead of C. For modulus 1, the inverse and linear congruence answer 1 because the first candidate already divides. The power loop multiplies by A once per unit of B and reduces by C after each step, without reducing A first. The comment relies on B ≥ 1 so that at least one reduction happens; I'll confirm the reader really enforces a lower bound of 1. With C = 1 the residue comes out as 0.

Exactness matters because everything is in doubles. In the power loop the residue is below C (at most 100000) and A is at most 10000, so every product is under 10^9. Floor-based reduction is therefore exact. In the quadratic case, A·X·X is at most 1000·10^8 = 10^11, well below 2^53. The linear and inverse products are smaller still. I'll keep the reduction as product − C·floor(product/C) rather than fmod, so it stays consistent with the other double arithmetic. That needs <cmath>.

The linear congruence and the inverse stop at the first match and list only the smallest solution. The quadratic version collects every match and prints the no-solution line only if nothing was collected. That check depends on outcome.lines being empty when the loop starts, which holds because the operand reads succeeded. The no-solution text is exactly "  NO SOLUTION !", with two leading spaces, in all three places.

Tests should cover several things:
- each out-of-range operand, checking that A is reported before B and B before C;
- a modular power with a known residue, plus the C = 1 case giving 0;
- a linear congruence that has a solution, where only the smallest appears, and one without a solution;
- a quadratic congruence with several roots listed in increasing order;
- a case where the candidate equal to C is the answer, so the printed value is C rather than 0;
- an inverse that exists, one that does not (A sharing a factor with B), and the modulus-1 case answering 1.